Hostile or malformed pages can make the HTML search-result reader and entity decoding take quadratic time. Long runs of "&#" with no ';', or many "<a" anchors that are never closed, rescan the rest of the page at every position. Processing time should stay linear in the page size, and well-formed input should decode and parse exactly as it does today.

In decode_entities, each '&' position calls text.find(';', i), which searches to the end of the text. Only afterwards does it reject a semicolon more than 10 bytes away. On "&#&#&#..." with no ';' every position scans the whole remainder. I can bound the search itself by searching text.substr(0, i + 11) from i. A hit then already satisfies semicolon - i <= 10, so that check goes away and the accepted references stay the same. In read_duckduckgo_html, every "<a" searches for "</a>" from its tag_end. When anchors are left open, these searches all cover the same tail. I keep close across iterations and search again only when it lies behind the current tag_end. A close still at or past tag_end is already the first "</a>" after it, since the earlier search began before. npos stays npos, because no later "</a>" exists. Starting at 0 forces the first search.

Tests should check that long "&#" runs and many unclosed anchors finish promptly and give the same output. They should also check that "&#65;" still decodes, that a ';' 11 bytes away is still not taken, and that normal result pages parse unchanged.